The visitors counter still reads every log line on its own. It finds the client address, the user agent and the audience itself, while other counters can now take these from a parse of the line that all counters share. It should read the shared parse too, so a line is not parsed again for every counter. Its counts must stay exactly the same.

HVisitorsCounter today only has its line-based offer. For each line it pulls the client into client_ and the agent into agent_, and pushes PairHash(client_, agent_) onto visitors_. SaveResult writes the count and then each hash. HLineFacts already caches the format, the client, the agent and the robot match, and HPageRule::InAudience can answer from it. So I am adding an OfferFacts override. It rejects a negative Format(). It asks facts.Client(sizeof client_), which gives null when there is no address or when the address would not fit the counter's own buffer, so the size limit stays the same as before. It checks InAudience(rule_), shortens into network_ when shorten_ is set, takes the agent from facts.Agent, and pushes the same pair hash.

One edge case: a line with no agent field. Agent gives an empty string, not null, so I should check that PairHash hashes it the same way the old path does. A test should feed the same lines through both offers, with and without shortening and for each audience, and compare the SaveResult output byte for byte.